Two follow-up task tests, one on a refused record and one on a record whose lines stay empty, each build the server's lines for record 6 with the same hand-written loop. The loop formats the record with every one of the run's server statements and adds the output under the record's MFN. The repetition makes each test harder to read, and it invites drift whenever the way a record's server lines are made changes. Each test should say in one line which record the server had, while keeping exactly the same checks.

Today both tests create a TServerProtLines from the forms and an empty TProtRun, then walk server.Formats(). For each TServerFormat they run FormatRecordLocal over recordOf({{1, "c"}, {2, "d"}}) with "VUZ" and the format's Text, assert that it returns 0, and call server.Add(6, format, output). The only things that differ between callers are the MFN and the record, so this belongs in a file-local helper in the anonymous namespace next to recordOf. I'll call it addServerRecord(server, mfn, record). Giving it the record as a TStringList, not the field pairs, keeps it working with whatever recordOf builds.

One detail to handle is the assertion. Inside a void helper, ASSERT_EQ would only return from the helper, not from the test, so the calling test would carry on regardless. That makes ASSERT_EQ misleading there. I'll use EXPECT_EQ instead: a formatting failure is still reported against the test, and the remaining formats are still added. This differs slightly from the current early stop, but any failure still fails the test, and what follows it, TakeJobLines and the checks on FollowUps and Refusals, stays as it is. If stopping ever matters, a caller could check ::testing::Test::HasFailure() after the call, since ASSERT_NO_FATAL_FAILURE does not catch EXPECT_EQ failures, but nothing needs that now.

No test logic changes, so the check is simply that both tests still pass with the same expectations. The first still expects exactly one follow-up with record 5 named as refused. The second still expects no refusals. A short comment on the helper will say that it mirrors how the server formats the run's statements over a record.